Two inputs of the Wade plausibility check are handled wrongly today. The bearing-pressure entry's increase factor β ("beta") is still judged against a limit and refused. Under norm 10 a value of 99 is refused as greater than 1.5, and under norm 9 a value of 1.4 is refused as greater than 1.3. No page shows this factor and no engine reads it, so a user gets an error about a value they cannot see or fix. A stored β should pass under both norms. The arch's clear span message should also name the input by the symbol the page shows for it ("lichte Weite lcl").

The table-driven test ValuesBeyondTheirRangeAreRefusedByName expects two refusals for the bearing's "beta" field. Under norm 10 the message is "Erhöhungsfaktor ("beta") = 99 größer als 1.5", and under norm 9 it is "= 1.4 größer als 1.3". The engines form β from the clause and do not read the stored value, and no page shows it. These refusals therefore punish a value the user has no way to see. The companion test about hidden inputs states the principle: nothing the pages hide may decide a result. A plausibility error on a hidden, unread field breaks that principle in the other direction.

I could keep the check and show β on a page, but the engines still would not read it, so showing it would mislead the user. Dropping the limit is the honest fix. I will delete both table rows. I will also add an explicit pass case after the existing Eurocode fk case: reset data.pres.entries to a single Bearing("P1"), set beta to 99, and check that Check() returns no messages under norms 9 and 10. The test should stream the norm into the expectation so that a failure points at the norm. That pins the behaviour down for both norms, and 99 sits well past both old limits. The production side still needs a look: wherever the PRES limits are declared, the beta range has to go for every norm, and nothing else may refer to it.

The arch part concerns the symbol shown for each input. The new page-symbol test and the engine test require every arch input to be named by its page symbol. That symbol has to appear on the page, in the sketch, in the printout and in the messages. Under that rule the message for lw has to read "lichte Weite lcl ("lw")", so its expected string changes. The engine test takes the symbol as the last word of QorInputCaption for "woel". The caption for lw must therefore end in lcl, which probably means the caption table changes with it.

One edge case matters for the arch. For inputs whose key equals the symbol, the caption need not end in the symbol, since the key beside it names the input. That comparison is done in the engine test, not here, so in this file I only update the span's message and leave the other expectations as they are.